The download tests in this file are hard to diagnose and partly unreliable. Several checks bundle three or four conditions into one assertion, so a failure does not say which part broke. The cancel test also measures wall-clock time after `Cancel()` and fails on a slow or busy machine. Line-break handling is only covered indirectly, for LF-only pages inside an unrelated progress-text test, and CR-only pages are not covered at all. The run fixture sets options that can carry over into later tests. I want deterministic tests that each report one clear failure, with every line-break style covered.

Several assertions here join conditions with `&&`: `f.errors.isEmpty() && !f.bbs.IsLoad() && !f.bbs.IsError()`, the cancel test's `IsCancel() && !IsError() && errors.isEmpty()`, and the abandon test's `IsAbandoned() && Outcomes().isEmpty()`. When one of these fails, QTest only reports that the whole expression was false. I will split each into its own `QVERIFY`, so the failing line names the failing condition. This is the same cleanup the neighbouring test files are getting, where compound checks become separate `QVERIFY`s and counter lambdas become separate `QCOMPARE`s.

The cancel test starts a `QElapsedTimer` inside the single-shot that calls `Cancel()`, then requires `sinceCancel.elapsed() < 100`. That bound depends on scheduling. Under load, or with a sanitizer build, the event loop can take longer than 100 ms to come back out of `LoadBBS` even when cancellation works correctly. The meaningful outcome is already covered by what follows: `LoadBBS` returns false, `IsCancel()` is set, no error is raised, exactly 30 messages are stored and `NoReadPoint()` stays at 0. I will drop the timer and its include and keep those checks. I could loosen the bound instead, but any number is still a guess about machine speed.

Line breaks are tested only incidentally. `unreadPageAndProgressTexts` calls `f.sim.setLineBreak(0, "\n")` and then checks that the first stored body contains CR LF. That test is about unread positions and progress texts. The call also passes a literal 0 instead of looking up the simulator board for `SingleBoard`, so it is unclear which board it actually affects. I will move the concern into a data-driven test with rows for CR LF, LF only and CR only. Each row sets the line break on `f.simBoard.value(f.SingleBoard)`, adds three messages and loads the board. It then checks two things: `SaveCount()` is 3, so every message was found, and the first stored body contains CR LF, so the body lines were normalised rather than merged. CR only is the edge case most likely to break, because a splitter that looks for `\n` would see the whole page as a single line. The import tests are gaining the same three rows for files, which keeps the two paths consistent.

With line breaks moved out, `unreadPageAndProgressTexts` loses its `setLineBreak` call and its body assertion, and its comment no longer mentions LF-only pages. It keeps checking one request, 29 saved messages, the read point moving to 129, and the progress texts. The huge `SetTimeout` still guards against overflow there.

`RunFixture` sets options for its runs, and nothing restores them afterwards. A later test in the same process could then start with changed settings and pass or fail depending on test order. I will give the fixture an `mdlOption::OptionsGuard` member so the options come back when the fixture is destroyed. I will declare it before `run`, which means it is constructed before the run and destroyed after it. Options are then captured before anything changes them and are restored only once the run no longer uses them. I still need to confirm that the guard's constructor snapshots every option the fixture touches.

To verify, the new line-break test should show three separate rows in the output, each failing on its own. The cancel test should pass regardless of timing, and running the run-fixture tests before and after the others should give the same results.